When a settings INI file has a section header ending in an escape, such as an escaped blank or an escaped carriage return, writing it back corrupts it. The header loses its trailing escaped character, or its escape takes the following line end. The kept line under the header then gets swallowed. Writing must keep such headers and their lines as they were read.

Right now the reader stores section headers through trimmed(line->text). That cuts off a trailing escaped blank or tab, so the header that gets written back is a different one. I'll store line->text untrimmed for both refused and named sections. The second problem is in write. It always puts "\n" after lines.header, both for the open section and for apart sections. If a header ends in "\\\r", that "\n" turns into an escaped "\r\n" and joins the next line onto the header. The kept-lines collector already handles this case for ordinary kept lines by checking ends_with("\\\r") and writing "\r" instead.

Rather than copy that check into write, I'll pull it out into a shared lineEndAfter declared in the header. The collector and both header writes in write will then use it. The separator "\n" between apart blocks can stay as it is, because each block already ends with its own line end. Tests should round-trip these inputs unchanged: a header with an escaped blank and "\r", a header with an escaped "\r" followed by a line with no equals sign, and a header with an escaped tab.